One peer can currently make the WebSocket API hold as much memory as it likes. It can send one huge message, or a long run of fragments that together form one, and the reader keeps buffering. No real request is more than a few hundred bytes, so messages need a fixed upper size. A message of exactly that size, whole or fragmented, must still be served. A message one byte larger must be refused as soon as a frame header shows it will pass the limit, without waiting for its payload, and the server must then close that connection.

The frame reader tests check the control-frame limits and the payload length encodings. They read a 65536-byte binary frame that uses the 127 length form, built with client_frame_in_form. They do not check how large a whole message may be, and I have not confirmed what FrameReader does today with a large message or a growing run of continuation fragments. It probably appends each payload to the message buffer with no ceiling, and that is what lets one peer take memory. I still need to look at the reader to be sure.

The bound belongs in the reader, as a constant kMaxMessageBytes that the tests can use. The check has to run when a header is parsed, not after the payload is buffered. For a single frame, the announced length is compared with the limit. For a continuation, the length already gathered plus the announced length is compared. If the reader checked only after the bytes were buffered, a peer could still push a large payload into memory before being refused, which defeats the purpose. The refusal is an error whose text is "message too big", and the tests match that text.

To prove the refusal comes before the payload, I feed the reader only the header. A new client_frame_head helper writes a masked header in the 64-bit length form with nothing after it. There are two cases. The first is one frame announcing the limit plus one. The second is a first fragment of half the limit followed by a continuation header whose length takes the total one past the limit. In both, reader.next must return an error, not a "need more bytes" result.

The boundary also needs the accepting side pinned down. I add two cases to ReadsWhatLiesJustInsideTheLimits. One is a single binary frame of exactly kMaxMessageBytes. The other is a non-final fragment of the limit minus one plus a one-byte continuation, which must reassemble into a full message of the limit size. These messages are longer than 0xFFFF, and client_frame today writes the 126 form with only two length bytes, which would garble the header. So client_frame must fall through to the 127 form with eight big-endian length bytes whenever the payload exceeds 0xFFFF.

At the server level the limit is 1 MiB (1 << 20), stated in the test as kLargestMessage. I hope it matches the reader's constant, but that needs a check. get_of_size builds a real "get" of /general/_api_version and pads an ignored "pad" string until the text is exactly the requested size. The test asserts the size so any miscount shows up. as_frames sends the text either whole or as four fragments, with the last fragment carrying the remainder. For each form, a message of exactly the limit must get a text reply whose payload is "1.0.0". A message one byte over must get a close frame with an empty payload, and after it the connection must be ended.

Sends run on their own threads. The accepted case does this so a megabyte write cannot stall the test while it waits to read the reply. The refused case needs it more, because the server stops reading partway and a blocking send would otherwise hang. That thread is joined only after the close has been read. On the server side, a reader error probably already leads to a close frame and shutdown, but I need to check that this path sends an empty close payload and releases the connection.